The waveform strip only draws a file and its plan. It cannot show where playback is, and clicking it does nothing. Users want to see a line where playing is or will start, see which cut's join is being heard, and click the waveform to choose where playback starts. This makes it easy to check a cut by ear without looking for times by hand.

Right now WaveformStrip is passive. paintEvent works out the timeline inline: the silence added before, the file's frames, and the silence added after, taken from the plan if there is one and otherwise from the trace. It also computes the plot rectangle itself. I'll move the frame total into timelineFrames() and the rectangle into plotRect(). Then painting and hit-testing share one geometry, and a click maps to the same frame the drawing uses. The strip gets a playhead, stored as an optional frame, and a marked cut index where -1 means none. Both setters skip the repaint when nothing changed.

A left click emits clicked(frame) through frameAt(). frameAt() gives nothing while a message is shown, when the timeline is empty, or when the plot has no width. The strip works only in its own timeline frames. Turning result frames into strip frames and back, including snapping a click on a cut to its join, belongs in the plan-timeline helpers as stripFrameOf and resultFrameOfStrip. The strip itself stays simple. The playhead and mark must reset when the trace changes, and on showMessage and clear, so a stale line never shows on another file.

xToFrame needs a test for two things. It must round-trip with frameToX on very long files, and it must clamp to [0, totalFrames]. The strip-mapping helpers need tests with padding and with cuts.